When the local image server starts, it checks that a port is free and only then listens on it. If another program, or another instance started at the same moment, takes or briefly probes that port in the gap, the listen fails and the server stays down after printing the failure. Several servers started together without saved ports all pick the same first free port, and all but one fail. Startup should recover from this by choosing again a bounded number of times, so each server ends up listening on its own port.

Today `start()` makes one choice. It reuses the saved `screenshotHttpPort` if `HTTPPortManager::isPortAvailable` says it is free. Otherwise it asks `findAvailablePort`, saves that port and prints which one it uses. It then sets `m_port`, creates the listener thread and listens. If the listen fails, it prints "服务器启动失败" with the reason, stops the thread and returns. The availability check and the listen are separate steps, so the port can be taken between them. Nothing retries, so one collision leaves the server stopped.

I want to split the choice and the listen into two private helpers. `choosePort` takes an optional saved port and keeps the current logic: reuse the saved port when it is free, else find one, save it and print it. `listenOn` holds the thread setup and returns false on failure. `start()` then loops up to `kListenAttempts` (5) times. It stops on success or when no port can be found. The saved port is passed only on the first attempt, by exchanging it for nullopt. If the saved port loses the race, trying it again would probably lose again, so later attempts go straight to a fresh search. Holding the probe socket open until the listener takes over might close the gap, but that would reach into the port manager and the listener thread. Retrying keeps the change inside this class. A fixed cap avoids spinning forever if something keeps stealing ports.

Some edge cases need care. Each failed listen already prints its own reason and stops its thread, so a retry starts clean. `m_thread` and `m_listener` are assigned only on success. When `findAvailablePort` returns nothing, the loop ends after its message, as it does today. A port found on a later attempt is saved by `choosePort`, and saved again after a successful listen, which is harmless. The header needs the two new private declarations.

The test should start several servers at once from separate threads, gated by a latch. Each server gets its own settings file, so none has a saved port and they all race for the same first free port. Afterwards every server must report `isRunning()` and answer `/status` with "HTTP/1.1 200 OK", and the set of ports must have one entry per server. With four servers and five attempts, each loser should get enough tries to find a port.